When the station is told to stop (Ctrl-C, SIGTERM, a hang-up), the hook thread still runs every queued result hook. It also lets the running one go until --on-result-timeout. Shutdown can hang for a long time. The waiting hooks should be skipped and counted, and the running one should be ended promptly. The summary should say how many hooks were not run and why.

Today hooks_stop only sets stopping. run_queue keeps popping until the queue is empty. Each run_hook call waits up to h.timeout_ms before killing the child. So an interrupted station drains its whole backlog, each hook allowed the full timeout, before it can exit. I make run_queue check port_interrupted() on each wake. When it is true, the queue size goes into a new not_run count and the queue is cleared. That keeps skipped hooks apart from unsuccessful, so say_hooks can print a separate line saying the station was told to stop. Since interruption can arrive without stopping being set, an empty queue exits only when stopping is set and otherwise loops back to wait.

For the hook already running, I pass the interrupt test into run_hook as a callback. The POSIX and Windows polling loops then cut their bound to waited plus hook_grace_ms when it fires. The bound only ever shrinks, never grows past the timeout. The Windows wait becomes 10 ms slices so the check can happen. An ended hook carries stopped as its why, and hook_ending reports that in place of the timeout message. Tests should cover three things: the queued-but-skipped count, a long hook ended within the grace period after the interrupt, and both summary lines.